The restore code, along with other database and import code, runs its long jobs off the window thread through a helper that sits among the UI headers. That drags a UI dependency into non-UI code and splits one idea across two spellings. Long-running, stoppable work should come from a single non-UI facility, and every caller should use it, with restore behaving exactly as it does today.

Today the restore path includes the WorkBeside header from platform/ui and leans on its two pieces. RestoreDatabase hands the staging of the backup to RunBesideWindow. CCheckWait's progress callback keeps going only while !WorkStopped() and the wait dialog is not cancelled. CRestoreFileSet::Stage turns a Whole check into Stopped when WorkStopped() reports a stop that arrived after the check had finished. None of this is UI logic. It is a worker run plus a stop flag, so I am moving it to its own place under platform/work, reached as LongWork::Run and LongWork::Stopped.

I could leave WorkBeside.h behind as a forwarding shim, but that keeps two names alive for one thing. I would rather switch every caller: this file, the Excel reader, the master import and the tests. In the master import, row registration probably routes through the database's own runner, which I will look at separately. Here it is a straight swap, and the late-stop demotion of Whole must stay. The existing tests just change their calls. One new test should pin down that a stopped run reports false even when the work ignores the stop and finishes everything, so callers still drop what it made.